The cash report printout is slow over a long period such as a year. For every document it seeks the document type's direction in KASA and, when all counterparties are printed, seeks the counterparty in the counterparty table again. A year of documents names only a handful of types and keeps naming the same counterparties, so most of those seeks are repeated work. The printout should come out faster, with every line's content and every total unchanged.

Today `document_line` calls `cash_direction(kasa_, d.dokument)` for every row. When `all_` is set it also calls `seek_counterparty(kontrahe_, przeds, raw(obr_, "kontrahent"))` and copies the resulting Counterparty. So each document costs one or two index seeks, and those seeks move work-area positions the walk does not need to move. From the notes I'm leaving in the comments, the direction seek is about half the walk and the counterparty seek about a third. The answers barely change within one printout: the types are few, and counterparties repeat.

I'll memoize both for the life of one CashReport. For directions I'll add a small `CashDirections` class next to `cash_direction` in the header, holding a map from document type to direction. It is general enough that other walks can reuse it, and it keeps the lookup logic in one place. The report gets a `directions_` member built from `kasa_`. It has to be declared after `kasa_` so the reference is valid when it is initialised, which still needs a check against the class's declaration order. For counterparties the key set is open-ended, so I'll keep a `std::map<std::string, Counterparty>` in the report and clear it once it reaches `kKnownCounterparties` entries. That bounds memory without any eviction bookkeeping.

Edge cases: a missing counterparty should be cached just as `seek_counterparty` returns it, and the same goes for a missing direction (""). `counterparty_of` keys on the number alone and ignores `przeds`, which is fine because `przeds` stays fixed for the printout. The returned reference must not be held past a clear. Fields are copied at once, so that holds. A test should print a period with repeated types and counterparties, unknown ones included, and compare the output and totals with the uncached version.